When an event parameter or a device value holds bytes that are not valid UTF-8, building the Velto request fails and logs the JSON library's internal exception text, such as "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF". That message does not say which part of the post body was bad. The index counts within one string, not the body, so it does not help either. The failure line should instead name the top-level body member that holds the bad text, for example "the text of \"ii\" is not valid UTF-8". No request should be built, as today.

Today `buildPostBody` fills an nlohmann object through `PostBody`, which the tests treat as the JSON type itself. `buildVeltoRequest` calls `dump(4)` on it and catches `nlohmann::json::exception`. The UTF-8 check only happens inside `dump`, long after the key is lost. So the log carries type_error.316 and a byte index that is relative to some string. Neither helps anyone find the parameter or device value that caused it.

I could catch the exception and try to map it back to a key, but `dump` gives me nothing to map with. Instead I'll turn `PostBody` into a small writer with `addText`, `addFlag` and `finish`. It checks each text as it is added, knows which top-level member it is writing, and throws its own `PostBody::InvalidText` naming that member. Free parameter names and values end up under "custom", so a bad name there is reported as "custom". The item field is reported as "ii", and a bad `systemVersion` as "os". Now that `buildPostBody` returns finished text, the request builder catches the new exception and keeps its "Failed to build Velto Request post body: " prefix. The pretty-printed shape must stay the same, with four-space indentation, because the request test checks for it.

Some edge cases go beyond a plain 0xFF byte: an overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) must both be rejected. When several members are bad, the message names one of them. In the test's first case it is "ii" rather than the free pair "color", probably because of the order the writer adds members. Callers change too. `addDeviceFields` no longer returns the body. `addLanguage` no longer needs to erase a stale "lang", since every body now starts empty, so that test becomes "left out". The event-field test and the device-field test build a `PostBody`, call `finish()`, and parse the result with nlohmann, while the benchmark calls `finish()` without parsing. Parsing turns the timestamps into `number_unsigned`, so the expected kinds change to match.

The request test should pin down three failures: one in the item field, one in a free name, and one in the OS version. Each should log exactly one error line after the host-URL line, six lines in total, with the exact member-naming message.